The end-to-end tests, the relay tests and the UI tests each carry their own copy of the same helpers. Each one finds a free local port, writes an iplog.ini, reads a file back, strips the display from the environment and stops the process with a signal. These copies have already drifted. The UI test writes its settings without the CONFIGURATION header, and each file spells the login line itself. I want these helpers shared once, so a fix or a new setting lands in one place and every test writes the same iplog.ini.

In the end-to-end test file, tst_e2e starts the built tolvane in a temporary folder. It has its own FreePort, which probes a QTcpServer on localhost, and its own Settings function, which formats the iplog.ini text with Log Data fixed at No. StartTolvane writes that text with QFile, then builds a process environment without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Stop sends SIGTERM through ::kill and expects a normal exit with code 0 within 5000 ms. ReadFile opens a file in the temp dir and returns empty on failure. The relay and UI tests hold near-identical copies of FreePort and the settings writing, and the UI test also has its own ReadAll. The relay test also owns Pattern and the Login constant.

Everything that depends only on Qt goes into one support header, kept free of project code, so the e2e test can include it without linking the relay. The header holds Login, FreePort, Pattern, ReadAll, WriteFile, SettingsText, Headless and StopWith. I could have moved only FreePort and left each file to format its own settings. That is exactly how the drift happened: the UI copy left out the CONFIGURATION line and Packet Size. So SettingsText takes the RIX port, the client port, the listen mode, Log Data and the RIX address, with defaults that match what the e2e test passes today: listen mode on, Log Data off, address 127.0.0.1. The relay test passes true for Log Data and its own address, and inverts connectMode into listenMode. The UI test passes !connectMode. Because the UI test now writes the full file with the header, I should check that its expectations still hold.

StopWith takes the QProcess plus a signal and a timeout, defaulting to SIGTERM and 5000 ms, so other tests can send a different signal or wait longer. Its QVERIFY and QCOMPARE sit inside a void function, as Stop's did. A failure returns from the helper, not from the test, and QTest records it, but the test function carries on when control returns. That is the same behaviour the member function had, so I'm not changing it. Headless also accepts extra NAME=value pairs, split at the first '='. The e2e test calls it with none, so the environment it gets is unchanged.

In tst_e2e, ReadFile shrinks to an inline call to ReadAll on m_dir's path. StartTolvane writes through WriteFile under a QVERIFY. That is a little stricter than before, because a short write now fails the test where the old code ignored the write's result. The login check uses Login instead of the literal, and the three Stop calls become StopWith(m_tolvane). The QFile, QProcess, QTcpServer, QTest and csignal includes come from the header now, so the e2e file drops them. It keeps QDir, QElapsedTimer, QTcpSocket and QTemporaryDir. The local TryConnect stays, since only this file uses it.

In the relay test, its own FreePort, Pattern and Login give way to the header's. The space that frees up holds socket helpers, which stay local to the relay test. The UI test drops its FreePort and ReadAll.

Verification is mostly that nothing changes. listenModeRelaysAndStopsOnSigterm, connectModeRelays and freshFolderUsesDefaults should still pass as before. They should still confirm exit status 0, iplog.ini starting with the CONFIGURATION line, "Server Mode=No" kept in connect mode, and an empty Errorlog.txt. The relay and UI suites should pass with the shared settings text. That matters most for the UI test, whose file now includes the lines it used to leave out.